When the journal state folder is read-only, a batch correctly warns that it cannot begin a journal. But it is unclear whether a journal left behind earlier in that folder still gets restored. Someone whose state folder became read-only after a crash would lose their unfinished list. A read-only folder should only block writing new journals. Restoring existing ones should still work, and the tests should guarantee that.

The current test remounts the journal folder read-only and checks that a new batch still saves everything. It also checks that the status carries one warning and that the tooltip names the folder. It never asks whether reading still works there, and that is the case that matters after a crash: a journal and its lock file left in a folder that can no longer be written. Restore probably tries to take or remove the lock, or to rewrite the journal, and it may give up if that fails. I want the test to pin down that a read-only folder stops only new journals and still gives back what is there. If the restore path fails, that code needs fixing too, and I still need to check it.

To set the state up, I first clear the files the earlier steps left in the folder so nothing else gets restored. I remount read-only and repeat the existing warning check. Then I briefly remount read-write to place a journal made with BatchJournal::format and an empty lock beside it, and remount read-only again. A helper lambda keeps the remount calls short. After batch.renew(), the status should start with the restored prefix and the field should hold the saved entry "now-ok-0-x".